Creating a client with NewClientWithConfig copies the shared configuration provider handle on every call, although the function only reads it or hands it on. Its on-behalf-of branch also sits inside a nested condition that is hard to follow. The constructor should take the provider without copying it, and the token handling should read plainly. Behaviour stays the same: the token is still sent and signed when present.

NewClientWithConfig takes its std::shared_ptr<ConfigurationProvider> by value. It checks the provider, passes it to DefaultBaseClient and RequestSigner, and never stores or moves the parameter itself, so the by-value copy is an atomic refcount increment and decrement with nothing to gain. I'll take it as const std::shared_ptr<ConfigurationProvider>& and change the declaration in the header to match. The comment there on the obo header still holds. Callees that need ownership copy from the reference, which means the caller's pointer has to stay alive for the length of the call. That is true of any argument, so it is not a concern. Taking it by value and moving it into one callee doesn't fit, because the provider goes to two places.

The obo block currently nests everything under `if (auth && auth->obo_token)`. I'll flatten it with early returns. When AuthType fails or carries no token, the client returns exactly as DefaultBaseClient built it. Otherwise I bind auth->obo_token to a named const reference, capture the token by value into the interceptor, and rebuild the signer with the default generic headers plus "vym-obo-token". A test should pin down three cases: a provider with an obo token gets the header set and signed, a provider without one keeps the default interceptor and signer, and a failing AuthType still yields a usable client rather than an error.